Every time a style is applied, each text key is compared against a long chain of tag strings, and the text parser walks the style node's children twice. The base, draw and image parsers do the same with their own chains. Styles are applied often, so this repeated string matching adds up. We want each key's tag looked up once per style application, with the text parser reusing that result. Behaviour must not change: the TrueType font is still built first, before any other text key applies, and it still overrides a plain `font` key.

Today parseTextStyle takes the style node and runs two loops over its children. The first loop collects ttf-font, ttf-font-size, ttf-stroke or stroke, ttf-stroke-width and ttf-stroke-color into a local TTFStyle struct. It sets hasTTFKey as soon as ttf-font appears. If the file name is non-empty, it logs the font and calls setTTFFont. The second loop handles the remaining text keys through an if/else chain. In that chain, "font" is skipped when hasTTFKey is set, "font-size" becomes a font scale only when its rounded tenths are positive, and the wrap keys write straight into m_textWrapStyle. onStyleApply calls parseBaseStyle, parseImageStyle and parseTextStyle one after another, and each of them reads the children again and matches tags again.

The fix is to resolve the style's keys once, in onStyleApply, against a shared table that maps each tag to handlers. Each handler belongs to a pass, and each parser runs only the handlers for its own pass. For text, that means two passes run in order over the same resolved keys. The TextFont pass collects the TrueType settings into a state object that is shared across passes. Between the passes, the same setTTFFont call and the same debug message happen. The Text pass then applies everything else. Keeping two passes preserves the current ordering: the font exists before text, font-scale or any other text key applies, wherever those keys sit in the node.

Another option is to keep the if/else chains and only cache children() once. That would still repeat the string comparisons in every parser. A table built once as a static also lets the base, draw, css, flex, flow and image parsers share one lookup. Registration order matters when two parsers know the same key, so the text keys go last.

The data that used to live in TTFStyle and hasTTFKey moves into the shared state: file, size, stroke width, stroke colour and a "ttf named" flag. The flag has to follow the old hasTTFKey exactly. It is set whenever ttf-font appears, even with an empty value, so a plain "font" key is still suppressed in that case, even though no TrueType font gets set. readStroke keeps its rules. A value whose width does not read as an int resets the width to 0 and leaves the colour alone. A colour is read only after a width. "stroke" and "ttf-stroke" share one handler. Duplicate keys should still resolve so that the last one wins within a pass, because the pass walks the keys in order. The lambdas touch m_textWrapStyle and the setters, which works because they are defined inside a UIWidget member. None of the text handlers needs to stop a pass early, so they never set endPass.

Other code has to change along with this. The header needs the new parseTextStyle signature and the addTextStyleKeys declaration. The file needs the style-keys header. onStyleApply has to resolve the keys and pass them in, and the other parsers get the same conversion. I still need to check that resolve skips null children the way parseBaseStyle's script-key loop now does, and that handler types match what table.add expects.

Tests should pin down several cases. A ttf-font placed after text keys is still set before them. A style with both font and ttf-font uses the TrueType one, and an empty ttf-font still blocks "font". For "stroke 2 red" the width is 2 and the colour is red. A stroke value with no leading int gives width 0. A font-size that rounds to zero or below leaves the scale alone. The wrap keys still reach m_textWrapStyle.